The benchmark sources do not follow the project's formatting style. Long BENCHMARK registration chains are packed onto one or two lines, and in this file the PrintRatio call in main wraps its arguments unevenly. Other benchmark files have similar drift: misaligned initializers, a short function body spread over several lines, and lambdas wrapped inconsistently. I want the benchmarks to read the same way as the rest of the code, so that running the formatter over them produces no changes. Benchmark behaviour and reported names must stay exactly as they are.

In this file, BM_FillAllFromPayees, BM_FillAllNoLenders and BM_OnePassNoCase are each registered with a fluent chain: Unit in milliseconds, UseRealTime, Repetitions(5), ComputeStatistics with "min" and bench::Fastest, and ReportAggregatesOnly. Each chain is crammed onto two lines that break at an arbitrary point. I want one call per line, each indented under the BENCHMARK macro, because that is what the formatter produces for chains this long. It also makes the settings easy to compare across benchmarks. The second PrintRatio call in main splits its arguments unevenly, so I rewrap it to keep the two benchmark-name strings whole on separate lines, with the 10.0 threshold following the second one.

I could hand-wrap each chain differently, or add formatter-off markers around the registrations. Markers would keep the drift forever, though, and hand wrapping would come undone at the next formatter run. Accepting the formatter's output everywhere is the only stable choice. That is also why the other benchmark files get the same treatment in the same pass: chains that run past the line limit are broken one call per line, while short chains such as BM_TypedAppend stay on one line. The payee array is realigned, a one-line body is collapsed, and lambdas are rewrapped.

The risk is changing meaning by accident. I must not reorder calls, and every argument must be kept, including Repetitions(5) here and Repetitions(7) and (3) in other files. The string literals passed to PrintRatio must stay byte-identical, because they have to match the aggregate names Google Benchmark reports, such as "BM_OnePassNoCase/repeats:5/real_time_min". The checks worth making are that the formatter then reports nothing to change, that the benchmarks still build, and that the ratio lines still find their runs.